The graphs redraw every frame while the view scrolls, and each frame repaints the vertical axes: ticks, tick labels and captions. That work is wasted, because only the horizontal axis moves. The time graph has three vertical axes, so it pays the most. Frames should cost less processor time, and the picture must not change. An axis must still follow a new caption or range, and the screen must come out the same after a resize.

Today `costruisci` uses the stock `QCPAxis` for `yAxis` and `yAxis2`, and for the extra right axis that `addAxis(QCPAxis::atRight)` adds to the time graph. The widget is a plain `QCustomPlot`, so every `replot` lays out and paints all their ticks, labels and captions again. I want those three axes to keep a rendered picture and reuse it until their range, caption or size changes. `xAxis` stays stock because it scrolls. I could instead move the axes onto their own buffered layer. But a full replot probably still repaints every layer, so keeping the picture in the axis itself fits better. It also lets the extra axis be handed straight to `addAxis`, while the two existing axes get swapped in inside the rect. I am also making the widget itself a plot that paints opaquely, which probably spares Qt from painting what lies beneath it.

The cached picture has to be rebuilt when the range, the caption, the widget size or probably the device pixel ratio changes. A test should change a range and a caption partway through a run. It should then check that the plot area, plus the one row above it where curves may paint, matches a fresh export. Outside that area, cached labels and text-drawn export labels can legitimately differ. A resize followed by a replot should give the identical screen. That one-row margin also means `GraficoTagliato`'s memory drawing must take its clip one row up. Separately, `replotTime` will no longer measure a whole frame, so the benchmark should time frames by thread processor time.